The exercise run (its state, the preparation before each exercise and the start and restart actions) is tied to the Qt presentation module and its window globals. Without the main window, exercises cannot run or be tested. The run should work through the existing exercise-screen interface and do nothing harmlessly when no window has installed a screen.

Right now ecran_exercices() returns the installed screen, or the silent fallback ecran_muet when nothing is installed. The run state still lives in the presentation module: texte_exercice, correction, reponses_attendues, the exercice_en_cours and reponse_correcte flags, and preparer_exercice. preparer_exercice touches pages_presentation.Graph and Pvalider directly. I am moving that state out into etat_exercice.h and presentateur.h, which the presentation header will include. Every window action the run needs then becomes a call on EcranExercices: creating, reading, writing, colouring and focusing an answer control, showing the input and validate bars and the chart, drawing the exercise and hint pages, copying to the clipboard, and showing a score bar. The score bar also needs a new fixed text, legende_score.

I give each of these methods an empty default body rather than making them pure virtual. That way ecran_muet and any partial screen compile without overriding everything, and running with no window is silent by construction. The header still needs these declared virtual. texte_controle returns an empty string by default, so the checking code has to treat an empty answer sensibly. AcommencerExecute and TBrecommencerClick forward to commencer_exercice and recommencer_exercice, which are probably declared in verification.h, hence the include. Tests should pin down that starting, answering and restarting with no screen installed does not crash, and that the two handlers reach the run.